Every result row currently keeps a full set of precomputed column strings next to its compare item. On large comparisons this inflates memory use and adds work when the list is filled. The display text, find-by-name and sort keys should be worked out from the item itself when they are needed, with results that look and behave the same.

Right now TResultListModel::Fill builds each TResultRow as the item plus ResultRowTexts(item), a vector of strings, one per column. data() indexes into Texts for DisplayRole, and UpdateListItem rebuilds Texts before emitting dataChanged. Other code also reads Texts: the sort's TextOf takes the Name, Directory and Extension columns from it, and the find callback in TMainForm takes Name from it. That is one allocated string per cell for every row, computed whether it is ever displayed or not. I'll drop Texts from TResultRow. data() will call ResultRowText(item, column) on demand. The sort keys and the find list will take string_views from FileNameView, DirectoryView and ExtensionView over SrcPath, which copy nothing.

UpdateListItem then only needs to emit dataChanged across all columns. The TResultRow definition and ResultRowTexts also need a look to see where they should be trimmed. Tests should check two things. First, every column's display text matches what the old precomputed strings gave, including paths with no extension and rows at the root directory. Second, sorting by name, directory and extension gives the same order as before.